When several stations share one PostgreSQL production journal and run on the decimal counter, each one counts up its own next ID and offers it to the journal. If another station took that ID first, the journal refuses it and the station tries the next one. With more stations running at once, these collisions add retries and journal time to every cycle. Stations drawing from the same set's counter should each get a distinct ID on the first try. The journal should also report when the counter has passed its configured maximum, so the run stops cleanly.

Right now the Postgres journal only offers Reserve(context, carrierId). The station formats its own counter value into an ID and the journal tries to insert a row for it. If the insert does not take, the code reads the row that holds the ID via the "used" statement and returns AlreadyUsed, with the use, the time and whether another station took it. On a shared journal every station starts from its own next value. They all walk the same range, so under load each station spends reservations on IDs its neighbours already hold. That waste comes from the design, not from the database being slow.

The interface now gets ReserveFromCounter, which takes a CounterDraw: the station's next value, the limit and the padded length. The base class keeps the one-station behaviour. It returns MaximumReached when next exceeds limit, and otherwise pads the value and calls Reserve. For Postgres I override it so the shared journal keeps a counter per set and length and hands out the greater of that counter and draw.next. I put the counter SQL in its own unit, PgCounters, included here and built on the same connection. It needs its own statements, so Prepare now returns counters_.Prepare() instead of true. Its tables will probably be created under the same advisory lock as the journal table, so the lock statement moves into that header as kJournalSchemaLock, and CreateSchema uses it from there. I considered keeping the retry loop and only seeding next from the highest ID in the journal. That would still race between the read and the insert. Drawing and inserting in one server-side step is what removes the race.

Most of the refusal path can be reused. I split the tail of Reserve into AlreadyUsed(carrierId), which builds the refusal from the "used" row. Reserve keeps the same behaviour, and the counter path calls it when the draw inserted no row. That happens when the drawn ID already belongs to a row written by a station of an earlier version, outside the counter. The station then follows the returned carrierId, and its next call draws the one after. Failure gains an overload that takes the reason text, because PgCounters reports its own error string rather than relying on db_.ErrorText() at this point.

For the parameters I reuse ContextParams and erase the two entries at positions 7 and 8, since the counter supplies the ID. I must check that these are exactly the ID parameters, or every counter row will be written with shifted columns. I copy drawn.carrierId into the result in every branch. It is plain digits, so UTF-8 and Latin-1 agree and no conversion is needed. counters_ is declared after db_, so it binds to a connection that already exists.

On the caller side, the reservation loop in the station code uses DrawCounterId when the set has a counter with a non-zero length. A zero-length counter writes no ID, so it stays on Reserve like fix data. The loop now handles MaximumReached by telling the operator and stopping the run. The benchmark gains an 8-station run and a comparison against the old per-station counting.

Tests should pin down several behaviours. Concurrent stations on one set and length get distinct IDs with one reservation per ID. A station whose draw.next is ahead of the shared counter gets its own value. A value past the limit yields MaximumReached with no row written. An ID pre-inserted through Reserve comes back as AlreadyUsed with that carrierId, and the following draw skips past it. A database error yields an Error whose message reads "cannot be written" with the reason attached.